Enum fields are carried wrongly. When a field spec has the enum kind, its value is encoded according to whatever kind the caller's item happens to hold, not as the enum's fixed representation. Enum fields should always be written as unsigned values, whatever the item's kind, so the output stays consistent.

Right now `Carrier::put` uses the spec's kind as the item class when `is_item_class_kind(spec.kind)` holds. For every other spec kind, it uses `vok::x::kind_class(value.kind)`, which is the class of the value passed in. That class then goes to `item_size` and sets the byte count after `fmt::kUserMarkSize`. An enum spec is probably not an item-class kind, so it ends up in the second branch. That means the size and encoding depend on what the caller supplied. A signed item or some other class would give a different value size or the `VOK_STRING_TOO_LONG` path, when it should give the unsigned layout an enum needs.

The fix adds one more branch: if `spec.kind == VOKX_KIND_ENUM`, use `VOKX_CLASS_UNSIGNED`. I don't want to widen `is_item_class_kind` to cover enum, because that predicate probably has other callers and would bring enum in everywhere it is used. I still need to check that the code further down, which writes the value bytes, reads an unsigned payload correctly when the item's own kind differs. The comment above `put` needs updating to include enum. A test should put an enum field with a value carried as a different kind. It should check that the mark and size match the unsigned class and that the value round-trips.